The korvanti-cli can only run one copy of a test per process. Running several copies of a test at once needs a way to launch this same program as a child that runs a single copy under the parent's direction. This matters for concurrent test runs without separate binaries.

Right now `Run` works out whether stderr is a terminal and then always hands argc/argv to `korvanti::RunCommandLine`. There is no mode in which the program acts as a helper that a parent korvanti-cli starts to run one copy of a test. I want the parent to be able to re-launch the same executable with one special option. When the program sees exactly that argument, it should talk over stdin/stdout instead of parsing a normal command line.

I check for `args.argc == 2` and use `std::strcmp` against the shared `kCopyWorkerOption` constant so parent and child agree on the spelling. Then I call `RunCopyWorker` with `std::cin`, `std::cout` and `ProgramRunTable()`. The check comes before `RunCommandLine`, so ordinary invocations behave as before. If the option appears alongside other arguments, it falls through to normal parsing. That is probably fine, but `RunCommandLine` should reject it cleanly there. The worker writes to std::cout, so nothing else in that path may print to stdout. Tests should pin down that the exact single argument enters worker mode and that other argument lists still reach the normal path.